The header comment on the occupancy model's estimates is vague or wrong in places. It says intervals are ±1.96 SE without giving the exact normal quantile used. It says "so they are on a flat ridge" for the unbounded-lambda case, which reads as a false causal claim. It does not say how the log-likelihood and AIC are evaluated when a probability sits exactly at 0 or 1. Users comparing against other software need these stated precisely.

The header documents how each value is derived. Three spots need work. The interval is described as estimate ±1.96 SE on the link scale. If the code uses 1.959964, results will differ in the last digits from anything computed with a rounded 1.96, so the comment should give the exact 97.5% normal quantile. I still need to confirm the constant in the implementation before writing it down. In the boundary paragraph, "every SE and interval of the model is NA; so they are on a flat ridge" implies that the NAs are the reason the model is on a ridge. The intended meaning is that the NAs are reported as they would be on a flat ridge, so I will reword it to "as on a flat ridge".

The bigger gap concerns probabilities at 0 or 1. The log-likelihood and AIC are said to be "those at the estimates", but a logit at ±infinity cannot be evaluated. The value reported is the one at logit −kLogitLimit or +kLogitLimit, and the comment should say so, so that nobody expects an exact limit. This is a comment-only edit in this file, and no behaviour changes here. A test worth having, if none exists, would check that a boundary fit's log-likelihood equals the likelihood evaluated at ±kLogitLimit, and that interval bounds use the 1.959964 multiplier.